When a record file fails to open during a job's file check, the operator gets only the old message box, "Arquivo X Inexistente" or "Danificado", with a bare status. The console should also say which file failed, by its layout path, and why, so failures can be diagnosed from the log.

Today JobFrame::open_checked takes the status from opening the file and handles two cases. On records::kFileMissing it calls give_up_at_file_check with the "Inexistente" text. On any other non-ok status it uses the "Danificado" text with st.str(). Both cases return false, and neither writes anything to the console. The file's open_problem(), which can say more than the status code (a full disk, a damaged file), is never reported. Other jobs in the project are being made to report open failures through a shared helper in common/open_failure.h, and this path should match them.

I will fold the two branches into a single !st.ok() branch. It picks the same message text as before by testing st == kFileMissing. It then writes a console line built by open_failure_line from file.layout().path, st and file.open_problem(). The message box texts stay as they are. Unlike the work-file path, I write the line on every failure, not only when the problem kind is set, because the helper also gets the path and status, which are worth logging even with no further detail. A test should check that a missing file and a damaged file each still show their old message and also produce one console line naming the layout path.